The "Поиск в текстах" search dialog should be a fixed 560×420 window with its controls at set positions: the query label and line edit at the top, the results list under them, and the found-count label at the bottom. Today it is a resizable dialog whose controls are arranged by a layout. The result entries also have a wrapping problem. Their height is worked out before an entry has a rectangle, so the text is measured at a fallback width rather than the list's real width. Long marked results then get the wrong row height.

The dialog now calls resize(560, 420) and stacks lblQuery, txtQuery, lstResults and lblFound in a QVBoxLayout, with the list given stretch 1. The list uses QListView::Adjust so it re-lays itself out when it is resized. Together that makes a window the user can resize, and the form is meant to be fixed. I will switch to setFixedSize(560, 420) and give each control an explicit geometry with an 8-pixel margin and a 544-pixel width. The label goes at y 8, the edit at 26, the list at 56 with height 332, and lblFound at 394. Once this is done the QVBoxLayout include is not needed. With a fixed size the list never changes width, so Adjust serves no purpose and I will drop it.

The real bug sits in MarkedTextDelegate's document setup. It uses option.rect.width(), and when that is zero or less it falls back to 400. sizeHint is probably called before the item has a rect, so every row is measured at 400 pixels. The list is about 544 wide, and the viewport is narrower once the frame and any scrollbar are taken off. Row heights then do not match the wrapped text that gets painted. I considered hard-coding the list's width instead, but that would break if the geometry changed. The better fix is to cast option.widget to QAbstractItemView and read viewport()->width() whenever the rect width is not positive. That is the area that is actually painted into. I keep 400 as the last resort, for when there is no view or the viewport width is still zero.

A test should open the dialog and check that the window size is 560×420 and cannot be changed. It should also check the size hint of a long marked result. That hint needs to be taller than one line, and it should be computed at the viewport's width, not at 400. Finally, a row's hint should match the height of the text drawn for it.